A plot's Y axis carries its own unit string, even though every plot title already names the unit in brackets, such as "Mean level per pass (uV)". The unit should live in one place only, the title, so the two cannot disagree and axes stay plain numeric ranges.

Today ValueAxis takes a unit argument and stores it in PlotAxis::Unit. The plot builders (level, battery and CU noise plots) also put the same unit in the title. The main-form test checks the level plot's unit through Shown().Y.Unit after the user picks "uV" in SelectResultUnitRadioGroup. That duplication means two fields have to be kept in step whenever the unit changes. Since the title is what the viewer actually reads, I am dropping the unit from the axis and from ValueAxis's signature rather than dropping it from the title.

Every caller of ValueAxis then needs updating: the builders, the plot-view fixtures, the details-row texts, and the axis and plot unit tests. Assertions on Y.Unit become assertions on the full title, for example "Battery (V)" and "CU noise per channel (uV)". In this form test I am checking that switching to uV retitles the levels plot to "Mean level per pass (uV)". The value checks stay as they are, 90 for the first line point and 950 for the noise bar mean.